Several places (the stock update after a count, stock exits, deleting imputation pairs, and others) each keep their own copy of the "after a unit is given up, drop pending changes and reread the views" step, and the copies have already drifted apart. I want one shared behaviour for all of them, so a fix lands once and every unit recovers the same way.

In this file, when `MiseAJourStock` fails to apply, it calls a local `annuleApresRetour` on the article, `inv` and `res` tables. For each table it calls `cancelQuietly` whether or not the table is open, then calls `refresh` only if the table is open, and swallows a `StoreError`. The other units each have a local `relit` that skips closed tables entirely and then does the same cancel-and-refresh with the same catch. So this copy differs from the others on closed tables. I am moving the helper into a shared rules header, `rules/Relecture.h`, and calling that single `relit` from every unit. I am not keeping a local wrapper, because that would leave room for the copies to drift apart again.

The one change in behaviour here is that a closed table no longer gets `cancelQuietly`. A closed table probably has nothing pending, but I still need to check that `cancelQuietly` on a closed handle did nothing useful before. The other callers need the include, and some need a qualified name, as the exit form does with `regles::relit`. A test should pin three things on a failed update: pending edits are gone, open tables show the file contents again, and a `StoreError` from `refresh` does not escape.